Forms are named by free-form strings everywhere in the navigator, and the single-case-to-optimum flow passes its "go back to" target as one too. A mistyped or wrong name only shows up at run time. Form names should be checked when the code is compiled, so that such a mistake cannot build.

Right now FrmOptimo keeps returnTo_ as a QString. placeSingleCase takes a const QString&, and the "<< Atrás" handler copies it, unloads frmOptimo, and shows it again only if it is not empty. So an empty string stands for "no form to return to". Callers have to convert as well: FrmCasParticular wraps form_name::frmCasParticular in QString::fromLatin1. openRow also compares loaded names against a QLatin1String. Since the Navigator and FormRegistry are moving from QString to FormName keys, this header has to follow. The interface should take a FormName and include form_names.h. The QString include is no longer needed here.

Empty-string-as-absent won't carry over to a typed name, so I'm making returnTo_ a std::optional<FormName>. The handler then tests the optional instead of isEmpty, and openRow calls reset() in place of clear(). The edge case to keep: after a design is opened from a row, going back must do nothing. The case that came from the single-case form must still go back there. A test should cover both paths.